Zooming into a wide bus in the waveform view is very slow. Each sample's value can have a thousand digits, and the whole value is measured just to decide whether it fits in its small rectangle. Deciding fit should cost no more than the visible part, with the same answer as before.

Today sedq_draw_text_if_it_fits takes painter->fontMetrics().boundingRect(text) for the whole string and draws only if the rectangle is at least that wide. For a wide bus's value this shapes every digit for every sample on screen, even though a narrow rectangle could never hold it. I want a helper, sedq_text_fits, that measures growing prefixes. It starts at 16 characters and doubles while the length is below the text's size. It answers false once a prefix's horizontalAdvance exceeds the width plus maxWidth(), which leaves room for a glyph reaching back. I measure text.left(length) as its own string, since Qt shapes the whole string even to measure its start. If no prefix rules the text out, I fall back to the full boundingRect, so short or fitting text is decided exactly as before.

The helper needs a declaration in the header and a forward declaration of QFontMetrics. A test should check that it agrees with width >= boundingRect width. It should cover text lengths around the 16 boundary and up to 1024, and widths at zero, half, just below, equal, just above and double the text's width.